On a Hyprland session, focus tracking only sees X windows through DISPLAY. When a native Wayland window has the focus, the reported id is empty, so per-application behaviour breaks there. The session's focus watcher should follow the compositor's focus whenever it is reachable, and keep using X otherwise.

Today CreateFocusWatcher opens the X display named by DISPLAY and watches the root window's _NET_ACTIVE_WINDOW property. Native Wayland windows never appear there, so under Hyprland they show up as an empty id. A Hyprland watcher already exists and is tested on its own, but nothing selects it. I am making CreateFocusWatcher the session-level choice. It tries CreateHyprlandFocusWatcher first, because the compositor sees every window, and falls back to the X watcher only when the compositor's IPC does not answer. Checking for DISPLAY first would be wrong, since XWayland sets DISPLAY under Hyprland as well. The result is null only when neither watcher can be reached.

The X constructor becomes CreateX11FocusWatcher with its own header. The X11 tests and the focus bench call it directly, so they keep measuring X while a compositor is running. The header comment now describes the chooser: neither watcher polls, the on_focus contract stays as it was, and only the X watcher misses native Wayland windows. A new test should check that, with a fake compositor answering, CreateFocusWatcher returns a non-null watcher and reports the compositor's focus ("kitty") first.